When one file holds a recurring event that floods a month with occurrences, that event can use up everything the file may spend on recurrences for the month. The file's other recurring events, even a simple weekly meeting, then stop showing. The same happens when a single event stops early because it ran over what it may spend on counting: every event of the file after it in the month is dropped. One misbehaving series should cost only its own occurrences. The file's well-formed recurring events should still appear, and the cut should still be logged without flooding the log.

Today makeMonth walks the recurring entries grouped by file. For each file that is not yet exhausted, it builds one ExpansionBudget from the file's remaining steps and nanoseconds and expands the series in order. As soon as one expand returns incomplete, the loop breaks. Afterwards the file's budget is written back, and if the budget is exhausted the file is marked and a warning is logged. So the order of series decides everything. A series that needs huge numbers of steps, or that stops early for any other reason, ends the month for every series after it in the same file.

There are two causes. The first is the shared budget: nothing stops one series from draining it. The second is the unconditional break on incomplete. That break is right when the file is out of budget, but wrong when only that series was cut, for example by a limit on counting. Those two cases need to be told apart.

My plan is to give each series a first pass capped at a share, seriesShareSteps, which is far more than a rule of one occurrence an hour needs, and no more than the file has left. The steps actually spent come off the file's steps, and the nanoseconds are carried over as before. If the capped budget runs out while the file still has steps and time, the series goes onto a heavy list, and its partial starts are not added. Once every series has had its pass, the heavy ones run again in their original order, each with all the file has left. I prefer this to dividing the file budget evenly among its series. An even split would starve a legitimately large series in a file with many small ones, and a fixed share plus leftovers costs nothing when all series are well-formed. The re-expansion of a heavy series starts over, so the steps from its first pass are wasted. Since only floods reach that path, I accept that.

On edge cases: if the budget reports cancellation, I stop at once and add nothing. If the expand runs out of budget and the file then has no steps or no time left, the file is marked exhausted and the existing warning is logged. The starts found so far are still added, so the file shows what was found, as the message says. If a series returns incomplete without running out of budget, only that series is cut. I add its starts, keep going, and log once per file, using a new flag on FileBudget, seriesCutLogged. The heavy pass can also exhaust the file, which ends it the same way.

Other things change with this. The header needs the share constant and the new flag. adopt, which folds budgets from months prepared apart, has to combine seriesCutLogged with a logical or, as it already does for exhausted. That way a cut logged in a separately prepared month is not logged again. How other code reads FileBudget probably still needs a look.

A test should put a flooding series, something every few seconds, ahead of a plain weekly series in the same file. It should check that the weekly occurrences all appear in the month while the flood shows what it found. It should also check that the counting-cut warning appears only once across months, including months merged through adopt. Another test should confirm that cancellation stops the expansion without adding partial results. One more should confirm that a file which truly runs out is still marked exhausted and skipped in later months.